The log's "say this only once" memory grows without limit: every distinct problem a long session meets adds another remembered key, so a script or data file that keeps producing new problems makes the log hold an ever-growing set. The set should stay bounded. When the bound is reached, the log should say so once. Opening a log again should start afresh.

Today CLog::IsFirstReport remembers every key it is handed so that each problem is reported once. Many places now report bad values with their file and attribute, such as clamped constants, particle declarations and script-set positions. A session that meets endlessly varied problems therefore keeps adding keys with no ceiling. I want a fixed cap, exposed as CLog::kMaxReportKeys so tests can refer to it. Past the cap, a new key is not remembered and is not said. That silence is announced by a single line containing "later ones are not". I prefer this to evicting old keys: eviction would let old problems be reported again and flood the log, which defeats the purpose of saying each thing once.

Keys already held must still answer false, so "place 0" stays quiet after the cap is reached. Open must clear both the key set and the fact that the limit was announced, so a reopened log accepts new keys again. The test drives bound + 1000 distinct keys. It checks that exactly the bound of them are first reports, that the limit line appears once after Flush, and that a fresh key is accepted after reopening.